When a long bound path, such as the save folder shown beside a button in the settings window, sits in a label that gives up its width to the layout, the text gets cut off mid-letter at the label's right edge. The user then can't see where the folder ends. Such a label should instead show the start and end of the path with an ellipsis in the middle, keep the whole path reachable as a tool tip, and show the full text again once there is room.

Today, binding a QLabel's value just calls setText with the bound text. A label whose horizontal size policy is Ignored takes whatever width the layout hands it, so QLabel draws the full string and clips it at the edge. I only want to change labels that opt out of their text's width this way. Keying off QSizePolicy::Ignored keeps every ordinary label's behaviour as it is. For the others, I'll attach a small QObject child to the label that keeps the full text. It recomputes QFontMetrics::elidedText with Qt::ElideMiddle into the contents width minus margins, clamped at zero. It also filters Resize and FontChange events, so the shown text follows the label's size. The tool tip carries the full text only when the shown text differs from it, and is cleared otherwise. I don't use a custom paint or a subclass, because the binding code only receives an existing QLabel.

The test should pin down several things. The label uses the Ignored policy, is shown at 120 pixels, and has a long path bound to it. The shown text then fits within 120 pixels, keeps the start and the end of the path, and contains an ellipsis (U+2026). The tool tip is the full path. After widening the label past the text's width, the whole path shows and the tool tip is empty. The settings-window test reads the folder label's text, so it must accept the tool tip when the window is too narrow.